Once the application installs a proxy style of its own for the whole program, the slim scroll bars should still look like the style the application actually runs with. Today they are built from the proxy's name, so they may no longer match the real style.

SlimScrollBarStyle currently hands QProxyStyle a fresh style made by QStyleFactory::create from QApplication::style()->name(). That works while the application style is a plain factory style. Once a proxy sits on top, the name comes from the proxy. It is probably empty or not a factory key, so create likely returns null. The scroll bar would then fall back to some default instead of the style the rest of the window uses.

I can't pass QApplication::style() itself, or the proxy's base, because QProxyStyle takes ownership of its base style. I still need a new instance. So a small helper in the anonymous namespace will unwrap one level: if qobject_cast finds a QProxyStyle, it takes baseStyle() and creates a style by that name. Nested proxies are not unwrapped; one level covers the present setup. Since the test setup now installs the proxy as the program does, the existing scroll bar tests probably run through this path, and it still needs a look that they pass.